When a book is cleared of annotations, undo cannot bring all of it back. The history keeps only the most recent actions and drops the oldest, and clearing a book records one action per annotated page. On a book with many annotated pages, the earliest cleared pages are lost for good. Undo should restore a cleared book completely, one page per step, however many pages it has, without the history becoming expensive to hold.

Right now `perform()` and `clearBook()` both call `trimHistory()`. It removes entries from the front of `m_undo` once the stack grows past `historyLimit`, which is 500. `clearBook()` appends one `clearAction(page)` per page. A book with more annotated pages than the limit therefore silently loses its oldest clear actions, and undo stops short. The cap probably exists to bound memory. But an action shares its stroke and note lists with the pages rather than copying them, so a long history costs little. I could raise the limit, or exempt the clear-book actions from the trim. Both still leave some cut-off where data becomes unrecoverable. So I drop the bound entirely: I remove `trimHistory()`, its calls in `perform()` and `clearBook()`, the declaration, and the `historyLimit` constant. I also rewrite the class comment to say the history is unbounded, that sharing keeps it cheap, and that `reset()` still empties it. While I'm in the file, I switch the bare `emit` keywords to `Q_EMIT`.

The existing `historyIsBounded` test depends on the limit, so it has to go. In its place I want a test that annotates more pages than the old limit, say 600. It should clear the history, clear the book, then undo step by step. After each step it checks that the last cleared page comes back first and the page before it is still empty. At the end, `canUndo()` should be false and the redo stack should hold all 600 actions. The test should also confirm that page 0's strokes are shared with the `oldStrokes` of the last redo entry, not copied.